The clients pane's payment-status colour coding is verified only by asserting on model roles and the row delegate type. Nobody can see how the colours actually render. When a screenshot folder is configured, the test run should capture the pane so the colours can be reviewed visually.

The test PaymentStatusFilters_FollowTheClientsDoc currently collects the ColorLabelRole values per row and expects them to be 2, 1, 4, 0. It also checks that the table view's delegate is an INColorCodedRowDelegate. That proves the data and delegate are wired up, but not what a user sees. `WorkbenchTest::screenshotFolder()` probably exists for exactly this purpose, so I reuse it and do nothing when it returns empty. Normal runs stay unaffected, and headless CI needs no window.

When a folder is set, I resize the workbench's main window to 1280×860, show it, and assert it is exposed. I select the open client's object so a highlighted row appears alongside the coloured ones. Then I settle and wait briefly so the delegate has painted, and grab the window into ClientsPaneStatusColours.png. I place this before the due-date mutation so the image matches the asserted labels. The test's pass or fail logic stays the same when no screenshot folder is set.